Some callers need to know which mount holds a path without touching any file system. For example, the backing file of a loop device may sit on a mount that no longer answers, and the system already gives that file's name with links resolved. Today the only lookup resolves the path on disk first. When that fails, it matches the raw text, so ".", "..", a closing slash or a relative path can place the file wrongly.

`MountOfPath` first tries `fs::canonical`. When that fails it takes the path exactly as written. It then asks `mountIdOf`, and if no mount with that id holds the path it scans for the longest mount point that the path `liesIn`, keeping the last of equal ones through `>=`. The scan is the part I want on its own: a lookup by text alone that follows no links and does no stat. The canonical step is what can block on a dead mount, and the loop file's name is already resolved anyway. So I am moving that scan into a separate function and having `MountOfPath` call it at the end.

The new function returns nullptr for a relative path. It normalizes the path with `lexically_normal`, which handles "." and ".." as written. It also strips closing slashes while the text is longer than one character, so "/" survives, "/media/card/" matches "/media/card", and `liesIn` sees one form. It keeps the longest-match, last-wins rule.

`MountOfPath` also gains an `fs::absolute` fallback before the raw path, so a relative path whose canonical form fails still gets placed. Tests should cover:
- a sibling prefix, "/media/cardz" against "/media/card";
- stacked mounts on one point;
- "..", ".", a closing slash, a relative path, and an empty table.

The loop-device walk probably needs a look so that it uses the new function.